Opening a long list is slower than it should be. Every amount, count, day and moment is read character by character from the query's text. The same day is parsed again on every row even when it repeats down the page. Finding a column by name copies each field it passes. Loading should be quicker, and nothing a user sees may change. Numbers of any length (eight digits and more, fractions, signs, more digits than a double holds exactly), repeated and missing days, and the money display must all show exactly as today. Column lookup by name must still ignore case and still accept a table-qualified name.

Today `parseDbNumber` walks the text one character at a time. It accumulates digits into a 64-bit mantissa, allows a single point, and takes the quick path only when the whole text is consumed and there are between 1 and 15 digits. Otherwise it falls back to `std::from_chars`. Every moment column is parsed from its text on every row. In `readRows`, the check for whole-number columns indexes `m_wholeNumbers[c]` once per number. That is probably the non-const operator on a shared list, so each call pays a detach check. `columnOf` defers to `m_record.indexOf`, which copies each field it passes. `ListeModeli::rowRead` loops over every column and skips the hidden ones only inside the switch.

For numbers, I want to read eight digit bytes at a time whenever eight are left and all of them are digits. I combine them with the usual multiply-and-shift trick and finish any remainder one digit at a time. I do this once for the integer part and once after an optional point. The grammar has to stay exactly the same. A lone "-" or "." has no digits and still goes to the full reading. A trailing point, as in "5.", is still accepted with no fraction. A second point stops the digits, so the text is not fully consumed and the full reading takes it. With more than 15 digits the mantissa may wrap, but it is unsigned and thrown away, because the 15-digit bound is checked before it is used. I can probably reuse the byte-loading and digit-test helpers that the day-stamp reading already relies on, rather than writing new ones.

For moments, each column keeps the last text it read and the day and milliseconds that text gave. Lists often repeat the same day down a page, and an identical text can then return the kept result without being parsed. The buffer must hold the longest form, a stamp with microseconds. It needs a "nothing kept yet" state, so a first row or a null cell never matches a stale entry.

For `columnOf`, a plain name can be compared against `m_fieldNames` directly. I check the length first and then compare without case. A name containing a dot still goes through the record, as does any state where the kept names do not match the column count. In `readRows` I take the flag array's pointer once. In `ListeModeli`, `ogrenmeyeBasla` builds the list of columns still being learnt, and `rowRead` walks only those.

The test has to pin all of this against what the query itself gives. I build a table with a double amount, a bigint count, a date, a timestamp and a name. The rows cover eight digits, eight digits with a fraction, sixteen digits, a negative fraction, 0.01, an all-null row, and 9007199254740993. The last one is past what a double holds exactly. Days repeat and change from row to row (d1, d1, d2, d2, d1, null, d1, d2), so the moment cache is forced to hit, miss and cross a null.

For every cell, the edit-role value must match what `RowStore` produces from the raw query value, including null-ness. The displayed text must also be right. The amount column is marked as money through `SetTutarAlanlari`, so it shows grouped with two decimals, and the sixteen-digit amount shows "1.234.567.890.123.460,00". A midnight stamp shows as the date alone. I open the model twice so the second pass reads through the kept statement. Finally I check `columnOf` for several case variants, near-miss names, an empty name and "UZUN.NO", and each must agree with `record().indexOf`.